The monitor window can only show the fixed items and the fixed drives. Network traffic (received and sent) and CPU temperature cannot be shown there, even though the options Items tab and the threshold alerts are gaining these items. They should appear as rows after the drives. Their bars should show a readable rate or temperature, not a per cent. Temperature should only appear when a sensor is present. Hovering over any row should also show a small chart of that item's recent figures in the balloon, so users can see a trend and not only the current value.

Today `Display::Load` adds rows for the fixed items and then for each shown drive, counting the drive rows in `driveRows_`. `DriveChange` uses that count to add or remove rows at the end when drives come and go. `Refresh` sets each bar through `setFigure(row, figure)`, which only stores and draws the per cent and keeps nothing. `balloonDelayElapsed` sets a title and a message but no chart. `itemAtRow` only searches `rowMap_`, so any row outside it has no balloon.

The new items go after the drives. That means the tail of the window is no longer just drives. I'm replacing `driveRows_` with `tailRows_`, which counts both the drive rows and the extra rows. In `DriveChange`, the target becomes the shown drives plus the extras that currently have a row. The extras are then re-captioned and moved down to follow the drives. I keep their rows in a separate `extraRows_` array, filled with `kNoRow`, instead of appending them to `rowMap_`. `rowMap_` is indexed by item and gets resized to `kFixedItemCount` on every drive change, so mixing extras into it would tangle the drive indices. The cost is that `itemAtRow` must also search `extraRows_` and map a hit to `kFirstExtraItem + extra`. `balloonFor` then needs cases for those indices: a network balloon for received and sent, and a temperature balloon. An extra is shown only when its show flag is set and `extraItemExists` agrees given `temperature.present()`, so a missing sensor simply means no row.

The readings come from a shared reader object built from the network and temperature sources, as in the items tab and the alerts. I ask it to refresh network data only when a network row exists, and temperature only when its row exists, to avoid needless reads. `setFigure` gains the item index, an optional value in the item's own unit, and a bar text that replaces the per cent. A row that used to hold an extra can later become a drive row, so `DriveChange` clears the bar text on drive rows.

For the charts, each item keeps a history in a map keyed by `historyKey`. `setFigure` adds a point only after the unreadable-figure early return, so failed reads leave no gaps filled with stale numbers. Drives are keyed by letter (offset from 'D'), not by position, so a drive that shifts rows keeps its own history. I'm making the 900 ms timer interval a named constant. That way the ten-minute history length and the two-minute chart length follow from it instead of drifting apart. `chartFor` formats axis values as degrees for temperature, as a rate for network items, and with `valueText` otherwise. Battery is charted as falling and everything else as rising. The chart has to be set on both balloon paths: updating an already open balloon, and opening a new one.

Other parts need to change too. The header needs the new members, the constants, and the public `extraRows()` and `history()` accessors for tests. The items tab and the alerts gain matching extra rows and levels. The shared state needs `extraShowFlags`, and the metrics side needs the reader and history types.

Tests should check the following. Extras appear after the drives and only when flagged and existing. A drive change that adds or removes drives moves the extra rows and keeps the row count right. A drive's history stays with its letter when rows shift. An unreadable figure adds no point. `itemAtRow` returns the extra indices. An extra's bar shows its text while a drive row ends up with cleared text. Both balloon paths carry a chart.